The cicada sound (catalogue entry "cicada.Wav", id 110) is still produced by a one-off offline render, while ocean and the coloured noises are already generated live. Cicada should be generated live like them, so that it behaves consistently with the other live sounds.

Right now the catalogue's recipes() maps "cicada.Wav" (110) to CicadaSound::render, the offline path, and includes CicadaSound.h only for that. "ocean.Wav" already shows the other pattern: its entry uses live("ocean.Wav"), which probably looks the name up in the live sound table. So the move is to add cicada to that table as sound<CicadaSound> with a gain of 0.0580, grow the array from 6 to 7, and point catalogue entry 110 at live("cicada.Wav"). The catalogue then no longer needs the CicadaSound include.

The name has to match exactly in both tables, casing and ".Wav" included. If it doesn't, the live lookup probably fails. CicadaSound also needs a constructor taking gain and a Random&, the way sound<T> builds things, and that still needs checking. Whatever uses CicadaSound::render elsewhere also needs a look. A test should check that id 110 resolves to a live recipe, and that the live table has seven entries with "cicada.Wav" in it.